The dialog class for the variables list is still called TFseznam_pr, and its header is tfseznam_pr.h. The same goes for sibling dialogs such as TFpostupy and TFpodminky. These short Czech form names say nothing to someone reading the C++, and they make the definitions UI hard to navigate. The class and its header should get descriptive English names that say what the window is. Its behaviour must not change: the same modal pick, the same information-only mode, and the same persisted column widths and placement. The test that covers the window must keep passing against the renamed class.

The variables list window is a QDialog. It builds its table from buildVariablesList(types.types()) and fills a grid named "gseznam_pr". In done() it saves CCOUNT and PCW0..n under a config section. The static pick() runs the dialog modally and returns the "#"+ID reference of the chosen row. Nothing in it is broken. The only problem is the identifier: TFseznam_pr, declared in ui/definitions/tfseznam_pr.h, is opaque to anyone who does not read the Czech form names. The procedure editor, currently TFpostupy, includes this header along with tfpodminky.h, so the rename is best done across that group together.

I'll rename the class to VariablesListWindow and move its header to ui/definitions/variables_list_window.h. That means updating the constructor, fill, choose, done and pick definitions, and every include site. Those sites are the source file, the procedure editor (becoming ProcedureEditorWindow, which also includes the conditions window under its new name) and this test. The rename is deliberately limited to C++ identifiers and file paths. Runtime strings stay as they are: the config section "TFseznam_pr", the keys CCOUNT and PCWn, and the objectName values such as "TFpostupy" and "gseznam_pr". Renaming any of those would orphan users' saved column widths and window placement, and it would break lookups by object name. The test's read of config section "TFseznam_pr" and its findChild on "gseznam_pr" depend on this.

In the test, only the type name changes: the direct constructions in the snapshot and column-width cases, and the ui::VariablesListWindow::pick call, which I'll wrap to fit the line length. The assertions are unchanged. Widths are restored only for columns below the stored count, the write-back gives a CCOUNT of 4, and pick returns a value exactly when the list is non-empty. Together these confirm the behaviour is identical after the rename.